Button captions on the card table are drawn at the button's full font size and can spill past the skin's ends when the text is long. On the dark violet "DCards" faces the caption colour is also hard to read. Long captions should fit their buttons, and captions on the library faces should be legible.

Today Render paints the caption with the button's own font(), whatever the button's width. A long word can therefore run over the rounded ends, or over the glyph. The table screen sets the DCards caption colour to FromBgr(0x323280), which is a dark red and barely shows on the dark violet face. I want a light colour for that face, defined next to FromBgr so the table screen can use it by name. I also want the button to work out the room it actually has: the full width less one end when FMargin is negative (centred text), and otherwise the width less the glyph, a start offset that depends on the size class, and half an end.

I'd rather shrink the caption in steps than elide it, because an elided caption loses words. I stop at 70 % of the base size, so the text stays readable even if it doesn't quite fit. Fonts can be set in pixels or in points, and both need handling. Pixel sizes step down by 1 and never go below 1. Point sizes step down by 0.5. An empty caption keeps the button's font unchanged. I'll also report how many pixels are still missing at the smallest size, so a test can check that every table caption ends up with a shortfall of 0 in each design. A test should also confirm that the font never drops below the 70 % floor.